Displacement mapping is slow on large frames. For every pixel of every row, the code recomputes the map's vertical position, clamps it, finds the source rows and weight again, and then samples the map through the general per-point helper. Converting a premultiplied map colour to straight colour also costs three separate divisions per sample. Rows should be displaced noticeably faster. The output must stay bit-for-bit the same for every map behaviour (stretch, tile, centre), including at map edges and for non-finite coordinates, so existing renders and reference images do not change.

Right now `DisplacementMapping::row` walks the row one point at a time. It writes the identity position into `xs[i]`/`ys[i]` and calls `mapPosition(x, y, mx, my)` to find the map coordinate, skipping the point when that fails. It then calls `mapPixelClamped(pixels, w, h, mapLeft + mx, mapTop + my, m)` to sample the map bilinearly and hands the result to `displace`. Every one of those calls takes the same `y`, so the vertical half of the work, meaning the behaviour-specific `my`, its validity check, the clamp, the two row pointers and the vertical weight, is done again for each pixel. `straightColour` also divides r, g and b by alpha one at a time.

My plan is to split the loop. The first pass only fills the identity positions, so any point that is skipped, or a whole row that is rejected, keeps its input coordinate as before. After that I compute `my` once for the row: clamped proportional for behaviour 1, floored modulo for behaviour 2, and centred for the remaining case. In the centred case a `my` outside `[0, mapH]`, or NaN, rejects every point of the row, so an early return has the same effect as the old per-point `continue`. That only holds if I copy `mapPosition`'s formulas and comparisons exactly, so I still need to read it side by side and confirm the written-out `!(v >= 0 && v <= mapH)` form treats NaN the way it does. I also compute the finiteness of `mapTop + my`, the clamped `sy`, `iy`, the row pointers `r0`/`r1` (using `min(iy + 1, h - 1)`) and the `wy` weight once per row.

Inside the loop only the x side is left. That is the behaviour-specific `mx`, a finiteness test that gives a zero sample like the clamped helper presumably does, the clamp to `[0, w - 1]`, and the two column offsets. I do the bilinear blend on all four channels at once with SSE. To keep the results identical I have to keep the scalar order of operations: lerp as `a + (b - a) * w`, horizontal first and then vertical, with weights rounded to float from the double difference. A fused multiply-add or a different blend order would round differently, so I avoid both. `m` becomes a 16-byte-aligned array so it can be stored directly.

For `straightColour` I use one `_mm_div_ps` against a broadcast alpha. Each lane of a packed division is correctly rounded, so it matches three scalar divisions, provided the scalar path was not using x87 or fast-math reciprocals. I deliberately do not use `_mm_rcp_ps`, because it is approximate and would change the output. The input is loaded with `loadu` because callers' arrays are not guaranteed to be aligned. The alpha lane divides by itself and is thrown away.

Other things to check: the file needs the SSE intrinsics header, and any non-x86 build target needs a fallback. `mapPosition` and `mapPixelClamped` may still have other callers, and they have to stay in step with this inlined copy. Maps one pixel wide or tall should work because the clamps collapse to index 0. Negative offsets in tile mode rely on `std::floor`, the same as before.

A test should render rows through the old per-point path, `mapPosition` followed by `mapPixelClamped` and `displace`, and through the new `row`, and require exact equality for all three behaviours. It should cover rows above and below the map in centred mode, points exactly on the map edges, 1×N and N×1 maps, negative and wrapping tile offsets, and non-finite frame values. Separately, `straightColour` should match scalar division bit for bit over random premultiplied inputs, including alphas just above the `1e-6f` threshold.